Home journals (the books list, the lending journal and others) can be designed to sort by several columns, but the grid honours only the first designed sort column. Rows that tie on that column come out in whatever order they happen to be stored. For example, two books of the same category are not ordered by name, and lent items of one kind are not ordered by item. Journals should sort by all their designed sort columns in order, with the header indicator on the first one. Once the user sorts by some other column, the extra designed columns should stop applying.

Today `THomeJournal::ApplyDesign` walks the designed columns and calls `sortByColumn` only for the one whose `SortIndex` is 0. Any column with a higher sort index is ignored. The view sorts by a single column, so ties fall back to the incoming order, and for the books and lending journals that is the order the rows were entered. That is the visible bug: the secondary key from the design never reaches the model.

I want to collect every designed column with a non-negative `SortIndex`, map its field through `columnOfField`, and order the results by sort index in a `QMap`. I keep `sortByColumn` on the first column so the header indicator and the normal sort path stay as they are. Then I hand the remaining columns to the grid's `widgets::GroupingModel` through `sortThenBy`. I don't try to fake a multi-key sort by calling `sortByColumn` once per column from last to first. That only works if the proxy's sort is stable. The guards for a missing dataset, grid or view move to the top so the loop can call `Dataset()` directly. Fields that do not resolve to a column are skipped.

The model probably has to forget the "then by" columns as soon as the user sorts by a different column, so the design's secondary key does not quietly shape a user-chosen sort. That belongs in `GroupingModel`, and I still need to check how it learns of header clicks. A `Refresh` must not lose the order either.

The test should pin the displayed order of data rows as the grid shows them, mapped back to dataset ids through `sourceRow` and `idAt`. Books should come out 3, 1, 2, both before and after a second `Refresh`, with the sort indicator on `ID_Category*Name`. After three lendings, the location journal should show 2, 3, 1. It should have exactly one then-by column, and that list should become empty after sorting by `People_ID*FIO`.